The logging tests repeat themselves and check less than they should. One test turns logging off through the test helper, and a separate test writes the switch straight into the store and only sees that output is dropped; neither follows that path through to logging being switched back on. The concurrency test counts how often each thread's line appears, so a torn or merged line shows up only as a wrong count, with no position. I want fewer, tighter tests: the switch read on every call, a fresh start when switched back on, and whole lines checked in place.

Today the first test switches logging on, writes "first", switches it off with config.set_logging(false), writes again, and checks that only "first" is in the file. It then switches on again and checks both that the text is empty and that the file holds 2 bytes, the mark alone. A second test, switch_is_read_again_on_every_call, writes 0 under "Log" in os::s_switches_key directly, as a user editing the store would, and checks that a line is dropped. The two share almost all of their setup. Also, the helper probably does more than change the stored value, so the first test does not prove that the switch is re-read on each call.

I will fold them into one test that turns logging off with os::write_registry_value instead of the helper. That single test then covers the store being read on every call, that nothing written while off reaches the file, and that switching on again truncates to the 2-byte mark and then logs "second" alone. I will keep the file size check and give it the "switching on truncates" message. The empty-text check says the same thing less precisely, so I will drop it.

In the concurrency test, each of 4 threads writes 100 copies of "thread {x} line\n". That string is 16 UTF-16 units, with the thread's letter at offset 8. The current check counts find() hits per thread and compares the total size. That catches most interleaving, but a failure only reports a count. Because every line has the same length, the total size check plus a walk over the text in 16-unit steps pins it down exactly. For each chunk I rebuild the expected line from the letter at offset 8 and compare the whole chunk. ASSERT_EQ stops at the first bad offset and reports "at" that position. A corrupted letter either gives a mismatch or rebuilds a line that still has to match every other character.

To avoid building the string twice, I will move it into one lambda that both the writer threads and the checker use. I will also put the two constants on one line. The test helpers such as test::ScopedConfig stay as they are. Similar merging of overlapping tests is going on in neighbouring test files, so this keeps the style consistent.